A server that sends one byte now and then never goes silent, so today the link waits on it indefinitely and receives nothing usable. A whole message should have a bounded time to arrive after the link starts waiting for it. When that time runs out, the connection should fail with its own transfer code rather than with the generic socket error. The bound should be configurable through [SYSTEM] RECEIVE_TIMEOUT in the ini file. The loopback fault tests should cover a trickling server.

Today RecvAll waits only on the silence limit. Each time it would block, it calls WaitReadable with link.silenceLimit, and if that wait fails it sets the code from CodeForFailedWait. Every byte that arrives resets that window. A simulator started with --trickle-after sends a byte a second, so it keeps the link alive forever while never finishing a frame. The silence check is per read, so it cannot catch this. The bound has to cover the whole message.

My plan is for RecvFramed to set a per-message deadline on the connection, messageLimit seconds from now, covering both the length prefix and the body. A scope guard resets the deadline to the "none" value on every way out. RecvAll then waits for the smaller of the silence limit and the seconds left. When the wait fails or no time is left, a stop request still maps through CodeForFailedWait. An expired deadline maps to a new code, 20, "too slow". The deadline has to stay off outside RecvFramed, so other callers of RecvAll keep behaving as before. The seconds left should round up, so the wait never drops to zero while time still remains.

In the acquisition code, RECEIVE_TIMEOUT is read into an atomic and applied to connections created afterwards. Values outside 1..86400 fall back to the default. The error text also needs an entry for the new code.

The test gets a messageLimit parameter for Receive and a case "trickle after 2" with a 2-second limit and the default silence limit. It expects kTransferTooSlow with 2 packets and 200 samples, showing that the limit fires even though the stream is never silent.